The bill settlement tests prove that a sample set settles at the 2027-01-01 cut-off, but they never check the boundary itself. Nothing shows that a bill dated exactly on the cut-off day stays, or that the day before goes. Nothing shows that types outside the standard configuration are untouched, or that a type's extra head condition can keep an old bill. An off-by-one in the date comparison, or an ignored condition, would delete or keep the wrong year's bills without any test failing. I want these boundaries pinned for every dated bill table, including inspections dated by period.

The file already runs CBillSettle().SettleBills against a sample set on the embedded server. It checks the standard configuration broadly: which bills go, which stay, links cleared, no orphan lines, triggers back on. It also covers a set refused for missing carry-forward marks and a run that fails in its third type. None of these places bills right at the cut-off. So a comparison written as "<=" instead of "<", or a period compared on the wrong side, would go unnoticed. Neither does any test change a row of t_billsettle, so nothing proves that FCondition is applied at all.

I'll add one test built on MakeSample. It loops over a small table of edge cases. Each case has a head table, an optional FTranType, an optional lines table, and whether the standard configuration settles it. The settled cases are POOrder, SEOrder, POInStock 72 and 73, and ICStockBill 1 and 21. The unsettled cases are ICSubContract, ICPurchase 75 and 76, and ICSale 80 and 86. For each case I insert three checked bills dated 2026-12-31, 2027-01-01 and 2027-01-02. Their ids are 8100000 + 10*edge plus 1, 2 and 3, so each case owns a disjoint id range and the assertions can read ranges back with "between". Where a lines table exists, I give each head one line. Purchase orders also get a t_BillClose row for bill type 71, closed in 2026 period 12. I'm inferring that an order probably has to be closed in the old year to be eligible, and that still needs a look against the settle code. The comment says the bills are free of links, so no link-clearing path interferes.

Inspections differ because QMInspect has no FDate, only FYearPeriod. So I add three of them for 2026-12, 2027-01 and 2027-02, and expect only the first to go. That pins the period comparison the same way the dates are pinned.

For the head condition I set FCondition to 'a.FCheckStatus=1' on the t_billsettle row with fbilltype 81. I'm taking that to be sales orders, given the comment I'm writing. Then I add an unchecked SEOrder dated 2026-12-31. Its date alone would let it go, so keeping it shows that the condition is applied. It also uses the "a." alias, which the settle statement probably gives the head table. The checked SEOrder edge rows still have to settle normally under the same condition, so the two halves test each other.

For the assertions, a helper returns the kept ids in a range as one space-joined string, and another builds the expected run. Comparing strings gives readable failures, and a SCOPED_TRACE with table and tran type says which case broke. A settled case must keep ids +2 and +3, and its lines must match. An unsettled case must keep +1 through +3. That does not show that a settled type with the same table but a different FTranType leaves its neighbours alone, since ICStockBill, POInStock, ICPurchase and ICSale each appear twice under tran types that are both settled or both unsettled. A deleted head without its line, or the reverse, shows up as a mismatch between the two range checks.

Nothing else has to change for this, apart from the file's header comment. It should now mention the day-before, on and day-after bills and the head condition alongside the existing cases.